Crews who want to tell the base where they are have to read coordinates off the status list and type them into a message by hand. That is slow and easy to get wrong on the move. The Reporting menu in the main window should get an "Insert My Position" item, with the P as its accelerator, and Ctrl+L as its key. It puts the current position and UTC time into the compose box at the caret, and the crew types on after it. When there is no fix, the text stays as it was and the note beside the box says "No GPS fix".

The compose logic gains a position inserter that works from the caret or the selection. It refuses without a fix, and it leaves out a position that does not fit. Those behaviours already have tests against TextMessaging. What no test covers yet is the path a crew member actually uses: the menu action in MainWindow, reached by its key while the caret is in the compose box. The view has to pass the box's cursor into the inserter, put the caret back after the inserted text, and keep focus. None of that is exercised at the logic level, so I want a widget test in the ComposeView suite.

I build a real MainWindow over an EventLog and connect a ComposeView to its composeBox, sendButton and composeNote. I find the action through menuItem("mnuInsertPosition") and check that its text is "Insert My &Position". Then I connect it with view.insertPositionOn(insert, position). The PositionInsert gets a null gazetteer, so the string carries no place name. That keeps the expected text exact: "33.8678 S 151.2073 E at 14:05 UTC". The FakeClock is set to 14:05:30 UTC so the minutes are fixed. The units callback just returns true, and it should not matter without place names.

The key has to reach the action through the window's shortcut handling, so the window is shown, activated, and waited on with qWaitForWindowActive. Otherwise Ctrl+L would never fire. I type "At  now" and press Left four times, which puts the caret between the two spaces. I send the keys to QApplication::focusWidget() rather than straight to the box. That proves the shortcut is live while the box has focus, instead of the box handling the key itself.

The first press comes with a default DeviceStatus and GpsFix, so there is no fix. The text must stay "At  now", and the note must show "No GPS fix". After that I set connected and valid with a Sydney fix, which checks the S and E hemispheres, and press again. The text becomes "At <position> now", the note hides, and the box keeps focus. Typing "!" lands right after the position, which shows the caret was moved past the insert and not left at the old offset or sent to the end. Last, text.composeText() must equal the box, so the model and the widget have not drifted apart. The test needs the EventLog, MainWindow and PositionInsert headers plus QAction. The end-to-end map test in the other file sends ctrl+l and Return through xdotool. It covers the unit actually receiving the message.